When a find criterion cannot run, for example because it names a column that does not exist, findFirst returns false and noMatch() reports true. The two cases look the same to callers. A caller that adds a record on "no match" can therefore write a duplicate. A failed find should report an error through lastError(), keep the current record, and leave noMatch() false.

Today locate() takes whatever matching() returns. If the SQL fails, that is probably an empty list, so locate gives -1. findFirst then sets m_noMatch from p < 0 alone, and a broken criterion reads exactly like a clean miss. I will record whether this find failed. I will clear m_error before calling matching(), treat a non-empty m_error afterwards as failure, and restore the earlier error when the find ran cleanly. Then m_noMatch is p < 0 && !m_findFailed, and the return stays false with the cursor unmoved. Another option is to make matching() return a status, but its callers probably rely on the vector, and watching m_error keeps the change local.

One case needs care. SQLite normally treats an unknown "double-quoted" name as a string literal, so that find would silently miss. I will turn DQS off for DML and DDL when the database is opened. The test should use an unknown column and check four things: findFirst returns false, noMatch() is false, lastError() is non-empty, and the current field still reads "Kesim".